When the help is not installed, opening it reports "Dossier inexistant." if the Aide folder is missing and "Fichier non trouvé." if the folder exists but has no index page. These are two different messages for one situation. The user should get a single message, the same one given for any other missing path. Nothing should be handed to xdg-open.

Right now Ouverture::ouvrirAide appears to check two things in turn. First it checks that the Aide folder exists, then that index.html is inside it, and each check has its own wording. The existing test pins this down: it expects "Dossier inexistant." first, then creates the folder and expects "Fichier non trouvé.". To the user, both cases mean the same thing: the help is absent. Opening the help should therefore go through the same absent-path handling that the earlier tests in this file already cover for documents. A separate folder check is not needed. I will drop the folder check in ouvrirAide and let it test for the index page the same way any document path is tested. I still need to look at how that shared path is reached from ouvrirAide.

In the test, I will no longer create an empty Aide folder or assert on a particular string. The wording of the missing-path message is already tested further up. Here I assert three things: ouvrirAide("fusibles") returns false, exactly one message is emitted, and xdg-open is never called. The existing part that writes Aide/index.html and then opens the "parametre-F_CPU" chapter stays unchanged. I will update the test comment to say the message is the one for an absent path.